Snack bars are placed at a fixed offset from the bottom of the window whether or not the tab bar is showing. They are always as wide as the area allows, even for a short message. With the main shell up, a message should sit just above the bottom navigation bar and never be drawn over it. When the shell is gone, for example on the lock or onboarding screens, it should drop back down to the bottom edge. A snack bar should also be sized to fit its text.

Today SnackBarHost::place puts the current label at the area's height minus its own height minus a hard-coded 96. The width is the area width minus 32, capped at 560. That offset knows nothing about whether MainScreen's bar is present, so the position is only right by coincidence. The host is reworked around a SnackBar widget whose width follows the message. It gains a bottom inset that place subtracts, followed by a small fixed gap.

Something has to tell the host how tall the bar is, and MainScreen is the only place that knows. It owns the bar and kBarHeight, and it already lays the bar out in resizeEvent at height minus kBarHeight. I could have the host search the widget tree for a nav bar, but that couples a general UI helper to one screen. Instead MainScreen overrides showEvent and hideEvent. It looks up SnackBarHost::of(this) and sets the inset to kBarHeight on show and to 0 on hide. Both handlers call the QWidget base first. Both guard against there being no host, since MainScreen can be built in tests without one. setBottomInset clamps the value at zero and re-places any snack bar already up, so a message that is showing during a screen switch moves at once. The header also needs the two overrides declared. I add a navItem accessor there for tests.

Tests should check several things. Once MainScreen is shown, a snack bar's bottom edge sits above the bar by the gap. After hiding, it sits near the area's bottom. A short message gives a narrow, centred bar. I'm also reflowing two over-long lines in the paint and factory code, with no change in behaviour.